In the wake-up pulse and Attente benchmarks, the pure busy-wait comparison runs on the same thread as the waits being measured. When that thread is in the normal scheduling class, the busy wait's spinning counts against that thread's CPU share, and the scheduler then preempts the measured waits. Their timing figures are skewed by the benchmark itself. The busy wait should still take its turns under the same load, but without affecting the measured waits' scheduling.

Today each benchmark loop calls a.pulse/a.wait (and f.wait) and then b.pulse/b.wait on the one measuring thread. Under the normal class the scheduler charges all of that spinning to that thread, so the thread looks CPU-hungry and the later Attente waits get preempted. The busy wait's cost leaks into the other waits' lateness. Running the busy wait on its own thread fixes this. But it must not run beside the measured waits, because then they would compete for CPU at the same time and the three waits would no longer see the same conditions.

So I'm adding a small helper thread in the shared bench header. It is driven by a mutex and a condition variable, and run() hands it a std::function and blocks until the work has finished and been cleared. This keeps strict alternation with the caller. The destructor sets quit_, notifies, and joins. The thread must be created after the measuring thread's scheduling class is set, so that it inherits the same class; the comment should say so. In both benchmarks the object sits at the top of the scope, before Competitors, and only the busy-wait call is wrapped in run(). The lambda captures by reference, which is fine because run() waits for completion. The wait predicates should handle spurious wakeups on both sides. I should also update the file comment on the Attente benchmark. A check should confirm that run() never returns before the work has completed and that shutdown joins cleanly.